The crash-recovery writer has two flaws. The immediate write can report success even when the write job never ran on the worker. The background write queues a job that still refers to a local variable of a function that has already returned. I want the immediate write to report true only when the job actually ran and succeeded. The background job should carry nothing tied to the caller's stack.

Today `Write` takes a `Qt::ConnectionType` and sends one lambda to `Worker` for both cases. The lambda captures `written` by reference, and `written` starts out true. It assigns the result of `Run(job)` only when the connection is blocking. On the queued path, `DocumentChanged` and `Due` get a job that outlives `Write` but still holds a reference into its frame. It is harmless only because of a runtime check on `connection`. On the blocking path from `WriteNow`, if `invokeMethod` never runs the lambda, `written` stays true and the caller hears "written".

I could keep the enum and just flip the initial value. But one lambda serving two lifetimes is the real trap. So I'll have `Write` take a plain `bool wait` and split it into two paths. The deferred path captures only `this` and `job` by value and returns true at once. The blocking path starts `written` at false, captures by reference safely because it waits, and on failure still resets `Copied` to `NoCopy`. The declaration of `Write` probably sits in a header and needs the same signature change. A test should check two things. `WriteNow` must return false and leave `Copied` cleared when `Run` fails. A deferred write must return true right away and write the file once the worker runs.